The benchmark sources are formatted inconsistently with each other and with the project's style. One-line function bodies, eight-space indentation in places, and over-long lines make them noisy to read and produce spurious diffs whenever someone runs the formatter. Bring the benchmarks into line with the project's formatting so future edits stay clean.

In this benchmark file, BM_Paint1px, BM_Paint12pxInterlaced and BM_Paint12px are each written on a single line that wraps a call to paintVisible. Several of the other benchmark files have the same one-liners. Elsewhere the formatting drifts further: a draft-building helper is indented eight spaces, template heads sit on their own line, and some counter assignments run past the line limit. The style the project's formatter produces puts the body of each function on its own lines in braces, so running it rewrites these wrappers. The cleanest fix is to apply that style to every benchmark file in one go, rather than tuning the configuration to allow short functions. That keeps the benchmarks consistent with the rest of the code.

This is whitespace and layout only. The arguments stay the same: cell sizes 1 and 12, and the interlace flags. Benchmark names and the existing registration stay unchanged too, so the reported results should not shift. There is nothing new to test. A build and a benchmark run that lists the same names should be enough, and the formatter should report no further changes afterwards.